Without a printer there is no way to get the interest report out of the program. It should be possible to save the report as a PDF, and the program should remember the folder used last time. That memory must not change how the user's "count the due date" setting reads, even when the user edited it by hand into an odd form. If the store can't be read, nothing should be written over it. A PDF that fails or is abandoned must leave any existing file of that name untouched and leave no stray file behind. A failed save must report a usable reason.

Today the settings store holds one thing: the text under Settings/Pripocitat. It is read back exactly as the user wrote it, and `HandEditedTextsReadAsWritten` covers a set of hand-edited forms. Saving as PDF needs a second key, `SlozkaPdf`, in the same file. Storing that key makes QSettings write the whole file again. Any value it parsed as something other than a plain string can come back in a different form. A comma value like "1,5" may turn into a list. A quoted "0" or a blank-padded "  0  " may be normalised. So my rule for the folder setter is that `pripocitat()` must return the same thing before and after the folder is remembered, whatever it returned before. I test that by comparison, not against a fixed expected text.

The cases I want in one table are: no store at all, plain "0", letters, an empty value, a decimal comma, a quoted zero, padded blanks, non-ASCII Czech letters, and a second section that also has a Pripocitat key. I also want a store that already has a `SlozkaPdf`. Each case clears the file, writes the raw content if there is any, reads the offset, sets the folder, and then checks three things: the setter's return value, what `lastPdfFolder()` gives back, and the offset. The folder name I use has diacritics, a comma and a space, so it must round-trip through the ini encoding. A file Qt cannot parse is a separate case. Qt refuses to write over it, so the setter must return false, the folder reads as empty, and the file must keep its exact bytes. Last, I make the store path a directory so it cannot be read. There, too, the setter must report false and the getter must return an empty string.

On the PDF side the printer already fails cleanly on an unreachable path. What it lacks is a reason. I want `errorString()` to be empty while printing goes well, and after `endDocument()` fails it should hold the same text Qt uses for a missing path. To avoid hard-coding an English or Czech string, I compare against `QCoreApplication::translate("QIODevice", "No such file or directory")`. That needs the QCoreApplication include.

The second gap is overwriting. If the printer opened the target file at `beginText`, a document dropped halfway would already have truncated yesterday's report. The safer design is probably to write somewhere beside the target and put the file in place only when the document ends. Writing straight to the target is simpler, but it loses the old file on every cancelled save. The test writes a known file, begins a document over it, prints a line and then resets the document. The old bytes must be intact. Listing the folder with hidden files included must show only `report.pdf`, so no temporary file is left behind either.

Other parts move with this. The report's print function now returns a three-way result instead of a bool, so a missing printer can be told apart from a failure. The window uses that to show a hint pointing to Ctrl+S. The File menu gains "Uložit jako PDF" and a print preview. The PDF carries the report's title and the program name with its version. The settings header comment has to describe the store as holding both keys, and the implementation of the two new functions still needs writing.

Several long lines in this test file are also rewrapped to a narrower width: the locale list, the date cases, `SetUp`/`TearDown`, the `pdftotext` call and the seller link check. That rewrapping is pure formatting with no change in behaviour.